Recoloured card pictures take far too much memory. When a card's paper or ink colour differs from the default, its picture is turned into a two-colour image (light pixels become the paper colour, dark ones the ink colour) but is still stored as a full 32-bit image. A document can hold hundreds of cards, so these copies add up quickly. Recoloured pictures should look exactly the same as now, with the same light/dark threshold, but use much less memory. Recolouring should also stay fast, because every card goes through it.

Today `RecolorPicture` returns early for the default paper and ink or a null picture. Otherwise it makes sure the image is RGB32 or ARGB32 and walks every pixel. It writes the opaque paper colour where red + green + blue is at least 600 and the ink colour everywhere else, in place. The result only ever holds two colours, yet it keeps four bytes per pixel. That is 32 times what those two colours need, and it is paid again for every card in the document.

I want to build a separate `QImage::Format_MonoLSB` image of the same size, with a two-entry colour table: index 0 is the ink colour and index 1 the paper colour. Then I move it into `picture`. I prefer this to `Format_Indexed8` because an 8-bit index would still waste most of each byte. I prefer it to `convertToFormat` with a dithering or threshold flag because that would not reproduce our exact threshold of 600 on the channel sum. In LSB order pixel x is bit x & 7 of byte x >> 3. The scalar loop can therefore OR bits into a line, as long as the line is zeroed first. Unused padding bytes should be zero too, so I clear the full `bytesPerLine`. If the allocation fails I leave the picture untouched.

Since every card goes through this, I also want an SSE2 path that handles sixteen pixels per step. For each group of four pixels it masks out the three colour channels, adds them, and compares the sum against 599 with a greater-than test, which matches "at least 600". Alpha is ignored, as before. Signed-saturating packs from 32 to 16 to 8 bits keep the 0/-1 masks intact. `_mm_movemask_epi8` then puts pixel x + i into bit i, which is the LSB bit order, and x is a multiple of 16, so two whole bytes can be stored directly. The scalar loop handles the remaining pixels. I use unaligned loads because scan lines need not be 16-byte aligned. Reading the source through `std::as_const` avoids a needless detach.

Callers that expect a 32-bit image after recolouring, such as code painting directly on it or reading `scanLine` as `QRgb`, probably still need a look. A test should check widths below 16, exactly 16, and not a multiple of 16. It should include pixels whose channel sums are 599 and 600, and compare every pixel's colour with the old rule. It should cover both SSE2 and non-SSE2 builds, and check that the default colours leave the image unchanged.